From Python, `test_file` always judges the same default set of statistics. There is no way to ask for the others that `lumbra-kit test --statistics` can judge, such as longest_run, deviation_up, deviation_down, or all of them. Python users should be able to pick them the same way, through a `statistics` argument to `test_file`. It should accept a single name, a comma list, an iterable of names, or 'all'. A name that no statistic has should raise an error. Leaving the argument out should keep today's default verdict.

Today `testFile` takes only a path, n and threads. It decodes the path with `os.fsdecode`, releases the GIL and calls `lumbra::test_file(name, n, threads)`, so the binding has no way to pass a choice of statistics. The library is gaining an overload that takes a vector of names and resolves them the way the command line does. An empty vector means the summary defaults, and an unknown name throws ArgumentError with a message listing the statistics. The binding only has to turn the Python argument into that vector and call the overload.

I add `statistics` as a keyword that defaults to None, and build the names while the GIL is still held. A `py::str` is split on commas myself, so `"runs,longest_run"` behaves like the CLI's comma list. The loop runs while `at <= size`, so an empty string or a trailing comma yields an empty name. I let the library reject that as an unknown statistic rather than silently dropping it. Any other non-None object is iterated, and each item is converted with `py::str`. None stays an empty vector, so the default verdict is unchanged. I keep the name resolution and the error in the library, not the binding, so that the CLI, C++ and Python share one list of names and the same list of statistics in their messages. `std::min` needs `<algorithm>`, and the docstring must describe the new argument and the default of ones, deviation and runs.

Tests should pin several things. Omitting `statistics` gives the same keys in `tests` as before. `"all"` gives every statistic. A comma string and the equivalent list give identical results. An unknown or empty name raises. How ArgumentError surfaces in Python still needs a look.